The sources don't follow one consistent layout. Some lines run past the 120-column limit, access specifiers are indented differently from file to file, and some wrapped declarations would fit on one line. The code should match the project's formatting style so that formatting checks pass and later changes show only real edits.

In the editor's constructor, the initializer list for CPluginView, gui_, connector_ and core_ sits on a single line that runs past 120 columns. The other files have the same kinds of drift: some lines are too long, the public and private labels are indented differently, and the PluginGUI base-class list and the open() parameters are wrapped where they would fit. This looks like the result of editing by hand without running the formatter. I mean to reformat everything to the 120-column style, not just fix this one line. When the initializer list doesn't fit, it breaks with one initializer per line, which is the usual formatter output.

The change has to stay purely about whitespace. The initialization order has to remain CPluginView, gui_, connector_, core_. gui_ still needs to exist before setGUIWindowFrame(this) and pixelRect() use it, and the constructor body stays the same. No new test is needed. The check is that the existing build and tests behave exactly as before, and that running the formatter again changes nothing.